The screens (recording, playback and the wave views) depend on the whole Document class. They reach into its filters, its player and its peak keeper to get levels, volume and waveform data. Because of this, a screen cannot be built or tested without the full document and all its audio and OS machinery. It also means a screen can touch far more than it needs. What's wanted is for the screens to see only a narrow set of document operations and state: commands, settings, records, and the running values they display. The document's behaviour should stay exactly as it is today.

Today the screens take a Document& from their context and call whatever they need on it. The recording screen reads the VAS threshold through document.level().vas_level(), and the wave view pulls live peaks through document.level().take_live_peaks(). The playback screen walks PlaybackShaper::speeds directly and includes the file reader header. Every screen therefore compiles against Document and its members: LevelFilter, DurationFilter, PlayerPCM, PeakKeeper and FileReader. None of them can run against anything lighter than the real thing.

My plan is to put an abstract interface, DocumentFace in document/document_face.h, between the screens and the document. Document inherits it publicly alongside its existing bases, and the screens and wave views switch to holding a DocumentFace&. Most of the interface is methods Document already has: observers, save_settings, set_boost, set_auto_record, record_append, stop, set_paused, play, seek, seek_time, remove, set_title, set_speakerphone, the playback speed and skip-silence setters, storages, rescan, remove_record, move_record, records, the is_* state queries, current_record, queued_bytes and play_position. Those only gain override.

The rest are things the screens currently get by reaching through accessors. For each I add a flat forwarding method on Document rather than exposing the filters through the interface. Keeping LevelFilter or PlayerPCM in the interface would drag their headers back into every screen and defeat the point. The forwards are:
- recorded_seconds forwards to m_duration.total().
- input_level and vas_level forward to the level filter, and set_vas_level and take_live_peaks go to the same place.
- output_level is the larger of the player's two channel levels, which is why the header needs <algorithm> for std::max.
- volume and set_volume forward to the player.
- poll_wave, wave_path, wave_peaks, expected_wave_peaks and is_computing_wave forward to the peak keeper.

Settings need care. The non-const settings() that returns Settings& stays for the document's own callers, and the interface gets a const overload. Writes the screens used to make through the mutable reference become set_speaker_choice and set_format, which store 1 or 0 in m_settings.speaker and copy the format string. playback_speeds() returns a span over PlaybackShaper::speeds, so next_speed keeps the same walk over the same list. record_voice_note wraps record(false, u"", u"", call_direction_none), so screens don't need to know about CallDirection. The comment at the top of the document header currently shows a voice note as record(false, u"", u"", 0) and still needs a look.

Several things are deliberately left off the interface because they are for the app and tool code: load_first_things, handle_command_line, select, set_record_format, is_recording_call, had_capture_gap, reader(), call_monitor and the scan timing. I need to confirm that no screen still calls any of these, and that ScreenContext's document member becomes a DocumentFace&. I also need to check every screen and view that includes document/document.h; the recording and playback screens and the wave views are the ones I know about. The screens also move from string literals to skin_id constants while I'm in those files, which is a separate cleanup that rides along.

For tests, the value of this is that a fake DocumentFace can drive a screen. I would pin down that next_speed cycles through playback_speeds() and wraps to the first entry after the highest. I would check that toggle_skip_silence flips the setting and saves. And I would check that RecordingWaveView::restart discards peaks gathered before the recording and shows the threshold from vas_level(). On the real Document, output_level should equal the louder channel, and set_format and set_speaker_choice should land in the settings that save_settings writes.